Writing a very large mesh file means building the whole file in memory first and handing it to the atomic writer. With a million-triangle mesh that is a lot of memory. The file should be writable in pieces, with a count in the header filled in at the end. The old file must still stay whole until the new one is complete, and a failed or abandoned write must leave no stray temporary file behind.

Today the file I/O layer's only atomic writer is writeFileAtomic, which takes all the bytes at once, writes them to a temporary file beside the target and renames that file over the target. The CMF writer therefore builds the entire mesh in a ByteWriter before anything reaches disk. I am adding AtomicFile, which appends pieces to the temporary file and renames it over the path only in commit(). Its destructor removes the temporary if commit() was never reached. It keeps the first failure, and every later write does nothing. patch() lets the submesh count at offset 8 be set after streaming, because that count is known only at the end. I want the same guarantees as writeFileAtomic, without needing every byte up front, and I don't want a second file format or a two-pass count.

The edge cases are a patch that reaches past what was written, a drop without commit, and commit after an earlier failure. The test should pin these down. The target keeps its old content while pieces are being written and after a dropped file. A patch at offset 10 of a 10-byte file sets ok() false, and commit() then returns false with err set. A valid in-place patch lands exactly where it should. Afterwards the directory holds only the target. The CMF writer also needs a test showing that its streamed output matches the bytes it builds in memory.